The engine client can watch the runtime's channel, but there is no way to watch what the engine sends to the desktop application. When debugging the GUI side, I need a command that connects on the desktop application's channel, shows the connect response, and prints every message as it arrives, one JSON line each, until a given number of seconds passes or it gets SIGTERM/SIGINT. At the end it should disconnect cleanly and print a summary count. It should be called watch-gui, take SECONDS the same way the existing watch does, and appear in the usage text.

Today runWatch handles the only watching command. It parses a single SECONDS argument with parseNumber, opens a RuntimeSession, connects with connectRuntime, installs a sigaction handler that sets stopWatching on SIGTERM and SIGINT, then loops until the deadline or the flag, printing messages and a final summary of how many it showed. The desktop application's side has a GuiSession used by runGui, but nothing keeps it open and streams what arrives, so there is no way to observe that traffic over time.

The argument check and the signal setup are exactly what a second watching command needs, so I'll pull them out into a helper, watchSeconds, that returns an optional long. It prints an error naming options.command, so "watch-gui needs SECONDS" reads right for either command, and it installs the handlers before returning. runWatch then maps an empty result to kUsage and uses the dereferenced value for its deadline. That puts the handler installation before the runtime connect instead of after it. The lines don't show a reason this matters, but I should keep it in mind. Copying the parsing into a second function would also work, but the two copies would drift, and the usage message would have to be hard-coded twice.

For runWatchGui I compute the end time first, then call gui.connect with a deadline of the smaller of that end and the usual timeoutSeconds. A short watch shouldn't sit waiting past its own SECONDS for a connect response. If connect yields nothing, I report that no connectResponse came on the desktop application's endpoint and return kNoEngine, the same kind of failure as a missing engine. On success, the connectResponse itself is printed through messageJson as the first line, since that is part of what I want to see.

The main loop calls gui.waitFor with a predicate that prints each message, counts it, and returns false so waiting continues. Each wait is bounded by the smaller of end and now plus 50 ms, so a signal setting stopWatching is noticed quickly and the loop doesn't overshoot the deadline. After the loop, gui.disconnect is called so the engine sees the desktop channel close cleanly, and a {"watched": shown} summary follows. Note that shown does not count the connectResponse. Unlike runWatch I don't print a "watching" line with a sender ID, since the GUI session exposes no equivalent in the code I'm relying on. There is also no ping loop here, whose absence is probably fine for the GUI channel, though that should be checked against how GuiSession keeps its connection alive.

In main, "watch-gui" has to be added to the set of known commands and dispatched right after "watch", before the generic deadline logic. Because dispatch happens there, main's own timeout doesn't govern it and the command manages its own end. The usage text gains a two-line entry. Whether the gui flag computed earlier might wrongly match "watch-gui" needs a look at how that flag is derived.

A test should pin down several behaviors. watch-gui without an argument, or with a non-numeric one, exits with kUsage and the "watch-gui needs SECONDS" message. Against a running engine, the first line is the connectResponse and the last is the watched count. A SIGTERM ends it early with kOk, and disconnect is sent. The existing watch should behave as before.